Opening the licences page with a long list is slow, because the whole text is laid out on the main thread before anything appears. A list of a few thousand lines, of which the page shows only a couple of dozen, pays for all of them up front. Opening and drawing the page should cost about a screenful of layout. Its height should start close to the real one and settle to exactly the whole text's height once the rest is done in the background. Redrawing at full height should still lay out only what is visible.

Today the licences page probably sizes its text view by measuring the whole string in the view's width, which lays out every line. The snapshot test already shows that drawing works in blocks of 128 lines and that the blocks together reach the same height as one whole layout. So the drawing side is cheap, and the cost comes from measuring: asking for the height forces a full layout before the window can show. With more than 200,000 characters, that is the entire delay, and it runs on the main thread.

One obvious fix is to do the full measurement off the main thread and leave the view unsized until it finishes. The page would then open with no height and nothing to scroll, and the scroller would jump later. I would rather size the view from an estimate straight away, without laying anything out. Drawing then lays out only the blocks the visible band needs, plus those above it that fix its position. A background pass measures the rest and replaces the estimate with the exact height. The user gets a usable page at once, and the final size still matches what one whole layout would give.

The edge cases follow from that plan. The estimate must be close; I will hold it to within 5% of the real height for plain licence text. The final height must equal the ceiling of the whole text's measured height exactly, not merely come near it, because later layout and scrolling depend on it. Once the view grows to that height and the window redraws, drawing must not fall back to laying out everything. Setting the frame must not quietly trigger a full measure either. The snapshot test has to change with this: it should read the estimated frame while the view is vertically resizable, then give a fixed frame tall enough for both heights before comparing bands.

To measure cost rather than time, I need a per-thread count of bytes laid out, TextLayout::bytesLaidOutOnThisThread. Counting per thread matters, so that the background pass does not pollute the main-thread figure the test checks.

The test builds 60 entries of 58 lines each, about 60 characters per line. It opens the page in a 400 by 480 window, renders it, and checks three things. First, the bytes laid out stay under four blocks of 128 lines at 61 bytes each, covering one measure and one draw. Second, the frame height is within 5% of an independently measured exact height. Third, runUntil reaches that exact height. After a final display, the layout on this thread, minus the deliberate whole measurement, must stay under two screenfuls.